The PNG header is read in two places that disagree. The data check insists the first chunk is IHDR, but the decode-work estimate does not, and it counts samples per pixel its own way. I want both to read the header and count samples identically.

Today checkPngData finds the first chunk after the signature, requires 13 bytes named IHDR, and pulls width, height, depth, colour type and interlace straight from the bytes. Its private samplesPerPixel returns 0 for unknown colour types and for depths a type does not allow. pngDecodeWork repeats the chunk lookup but never checks the IHDR name. It also maps samples with a chain that gives 1 for any unknown colour type, whatever the depth.

I'll put a small header struct and a reader beside pngChunksWithinFile, with the sample count as a public function, and have both callers use them. The reader requires non-null bytes and at least the signature length. It does not compare the signature itself, so checkPngData keeps its own memcmp and kHeaderEnd test. In pngDecodeWork, a bad type and depth pair now yields 0 samples, but the estimate keeps its constant terms. Tests should pin down a non-IHDR first chunk making the estimate 0, and sample counts for each type and depth.